The launcher test for a unit that another program holds when the watch starts gets its "other program" by pointing a scan's output at a named pipe that nobody reads. That ties the test to systems with named pipes and to exactly when the scan tool opens its output. The test should hold the scanner through a scan that is genuinely busy with the scanner, so it runs anywhere the suite runs and keeps checking that a busy unit is still watched.

Today AUnitBusyAtTheStartIsScannedOnceFree creates a FIFO with mkfifo, starts mk900-scan with that FIFO as --output, and waits for the emulator to log "cdb 28 00 00". The idea is that the scan blocks on the unread pipe while holding the scanner. That works only where mkfifo exists, and only if the tool writes into the output path while still holding the scanner. The output handling probably deserves a look here, since OutputFile::open is being tightened, for example to reject a path that names the root folder. I would rather not have the test depend on those details. The emulator already offers a more direct way to keep a scan busy: set a long lamp warmup with "warmup 600000" and switch the lamp off, and the scan sits waiting for the lamp while it holds the scanner.

So the other scan writes to an ordinary file under root_, and I wait with servicetest::WaitFor, up to 30000, until its errors show "waiting for the scanner lamp to warm up". That marks the point where it holds the unit, rather than relying on a SCSI log line. After the watch reports "watching", I kill the other scan. Then I turn the lamp back on before the next step. Otherwise ScanToolPage and the launcher's own scan would also stall on the warmup. The test still pins down that the button press ends in a page once the unit is free.